The memo has no way to report a Gaussian fit of a spectrum. After a fit, it should list the number of components and the rms. Each kept component should appear with its amplitude, centre and FWHM and their 1-sigma uncertainties. Each dropped component should appear with the reason it was dropped. A failed fit should show one line saying why. Without this, users cannot read or copy the fit results.

A fit already produces a TGaussFit holding the kept Components, the Dropped ones with their Reason, the Rms and an Error when no fit was made. Nothing yet turns that into lines for the memo. I want the formatting in the core as a plain function that takes the fit and the x unit, so the window only has to append the lines and the wording can be tested without a window. Values take 4 significant digits and errors 2. An uncertainty the data leave open (not finite) prints as "unbounded" rather than "inf". The amplitude carries no unit, while centre and FWHM take the axis unit. Kept components are numbered G1, G2 and so on, and dropped ones follow with "dropped:" and their reason. A fit with a non-empty Error gives a single line and nothing else.

The test builds a fit by hand rather than running the fitter, so the expected strings stay fixed. It uses values exact in binary, 40.125, 0.0625 and -12.5, and an infinite FWHM error. It pins the head line, the G1 line, the dropped line with its reason and the one-line failure. The expected "40.12" and "0.062" depend on how snprintf rounds exact ties, which probably means round-half-even. That is worth keeping in mind if the test fails on another platform.